The shell completion sources each define a file-local constant with the same name for their script text. That name probably collides when several sources are compiled as one unit, for example in a unity build. Each script's constant needs a distinct name, with no change to the generated scripts.

The PowerShell completion file keeps its script template in `kScript` inside an anonymous namespace. `PowerShellCompletionScript` passes it to `FillScript` with an empty prefix. The bash, fish and zsh files use the same name. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, the second `kScript` is a redefinition. The other renames in this batch (`createRun`, `kImages`, the dropped `kObjType`) look like the same class of clash, though I should still confirm how the build combines files.

The simplest fix is to give each constant a shell-specific name, here `kPowerShellScript`. Wrapping each file in its own named namespace would also work, but that touches more for no gain. The script text and the `FillScript` arguments stay exactly as they are. A test should check that each shell's completion output is unchanged, and the project should build with files merged.